When I have set my own observatory stations, the results table still only filters by source, UncM, RMS, |dUnc| and Zeit. There is no way to narrow the list to the MPECs that contain my own observations. I want a "nur eigene" filter that keeps only those records, so I can review my contributions without scrolling through everything else. With the filter off, every record should show as it does now.

Today record_matches_table_filters takes a record and the TableFilters. It rejects on source, then on the four numeric limits (UncM, RMS, |dUnc|, span in hours), and otherwise returns true. Nothing in it knows about own stations. That information lives in an OwnStationTable, which is keyed by MPEC and gives OwnStationFigures with an observation count. The other outputs (export rows, table HTML, statistics, station report) are gaining an optional `const OwnStationTable*` for the same reason. So I'll follow that pattern here: add a boolean `only_own_stations` to TableFilters, and give record_matches_table_filters an optional table pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I'll put the check in a separate function, record_matches_own_filter, so it can be tested and called on its own, and run it last, after the other filters.

Edge cases matter. With the flag off, every record passes regardless of the table. With the flag on but no table, nothing passes, which matches the header wording "none without a table". A record that the table finds but whose observation_count is 0 is also hidden. Tests should cover these cases: flag off with a null table, flag on with a null table, a record that has own observations, a record the table lacks, and one found with zero observations. The callers that build the results table still need a look, so they pass the active table and wire the checkbox to the flag.